The child-window compositing code still calls SDL directly. It uses SDL to look up GL entry points, to check which window is current and to query the drawable size. The rest of the GL layer is moving off SDL and onto a backend-neutral native window layer. Until this file follows, it stays tied to SDL and cannot build or run on another backend. Compositing should behave exactly as it does today.

Today `entries()` fills its static `GlEntries` through `SDL_GL_GetProcAddress` for glWindowPos2i, glActiveTexture and glBindBuffer. `compositeChildren` returns early unless `SDL_GL_GetCurrentWindow()` equals `top.sdl` and the glWindowPos2i pointer exists, and it reads the size through `SDL_GL_GetDrawableSize`. The pixel-format and context code now stores `w.native` rather than `w.sdl` and goes through `native::` calls, so this file no longer matches the `Window` struct. I swap each SDL call for its `native` counterpart: `procAddress`, `currentWindow` compared against `top.native`, and `drawableSize`, which takes the width and height by reference instead of by pointer. I keep the guard and the lazily built static table as they are, so the lookup still happens once, on first use.

One edge case matters. The entry table is built the first time `entries()` runs, so the backend's proc lookup must work at that point. Probably this means a context has to be current then, as it did with SDL, but I still need to confirm that. A test should pin two things. Compositing must skip a window that is not current, and it must lay children over the image at the drawable size the backend reports.